The measurement document class still sits among the analysis code under a legacy app-branded name, even though it is the document that the app, CLI tools, fuzzers and tests all open, load and save. It should be named for what it holds and live with the other document code.

Today the application constructor builds its document as `CQuorvelwDoc` from `analysis/QuorvelwDoc.h`. The same file already pulls its commands and framework from `document/DocumentCommands.h` and `document/DocumentFramework.h`. So the document's header and name are the odd ones out. Every other user also reaches into analysis for it: the synth tool, the subcommand runner, the fuzz harness, the seed maker and the test fixtures. In the app I switch the include to the document header and construct `MeasurementDocument` in the `m_doc` initializer, and I make the same swap in those other callers.

Some helper signatures elsewhere still take `CQuorvelwDoc&`, for example `RawAllZero`, `SameResults` and `Compensate`. The old name probably has to stay as an alias for now, so those keep compiling and accept the new objects. I still need to check how `m_doc` is declared in the app header. Behaviour should not change, so the existing load, commands, document-file and PDF fault tests should pass as they are, now building the new type. The build itself will catch any missed include.